When a draw file has more lines than the loader accepts, the refusal comes late. The loader first reads records, filters them and builds draws, and only then gives up, partway through the read loop. A file that is nothing but line feeds shows this most clearly. An over-long file should be rejected up front, before any draw is made. It should still be reported as too many lines, and normal loads should not get slower.

Right now loadDraws checks inside the record loop whether lineIndex has reached kLargestDrawCount. If it has, it sets ok to false and tooManyLines to true, clears result.draws back to an empty DrawTable, and returns. By then records have already been scanned and draws appended. The line count only happens when "Последние" N is active, to work out skip. My plan is to decide the limit before the loop. A text with no more characters than kLargestDrawCount cannot hold more lines than the limit, so a short text skips the count entirely. A longer one gets counted once with RecordScanner::countLines. If the count is over the limit, I return tooManyLines right away, with draws never touched.

I keep the count in a variable that starts at -1, so the last-N branch reuses it and only counts when nothing was counted yet. That way the cost the existing comment warns about is not paid twice. The in-loop check then goes away.

The two limits differ slightly. The old check fired once lineIndex reached kLargestDrawCount. The new one refuses only when the count is greater than kLargestDrawCount. A test should fix that boundary, and also check that a file of only line feeds just over the limit comes back with tooManyLines and an empty draws table. I should also check how countLines treats a final line with no trailing feed.